Several tests force a real write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same sigaction/rlimit setup by hand, in slightly different forms. Some check whether the limit took effect and some do not. The restore steps are skipped when an assertion or exception leaves the block early. I want one shared way to impose a temporary file-size limit that always undoes itself, so these tests are shorter, consistent, and never leave a lowered limit behind.

Right now the settings test ignores SIGXFSZ with sigaction and reads the old RLIMIT_FSIZE. It lowers only rlim_cur to 100, asserts that setrlimit succeeded, runs save_settings, and then restores the limit and the old handler by hand. If the ASSERT_EQ fails, or anything throws other than IOError, the restore never runs, and later tests in the same process keep SIGXFSZ ignored, and after a throw also a 100-byte limit. The private-text test uses the same pattern with 1024. The history and audio-spool tests fork and set both soft and hard limits, and one of them does not check the result at all. So the need is a shared RAII helper in the test support directory. It saves the signal disposition and limit in its constructor, applies the new soft limit, reports through active() whether that worked, and restores both in its destructor.

I prefer a scoped object to a callback-style helper. It fits the in_forked_child lambdas without changing them much, and scope alone decides when the limit lifts. In the settings test I wrap save_settings in its own block, so the limit is gone before EXPECT_TRUE runs. I still have to settle whether raising the hard limit back is possible after lowering it, and that argues for touching only the soft limit. The tests should still show that the write raises IOError, while the other files' tests also check that the old file survives and no temporary is left.